The order approval list is only read again at the next timer tick. When a user turns to the list, for example by switching to its page, it can show stale orders until that tick. It should be read as soon as the user turns to it. Merely restoring the application window from the task bar is not a new look at the list, so it should not cause a read. Also, several column headers in the list are too narrow for their titles and get cut off: Sevk Tipi, Muhasebe Onay and İşlem Durumu. They should be wide enough to read.

Today TfrmSiparisOnay does not handle being shown at all. Its contents change only when something else triggers a read, which the class comments describe as the next tick. The bildirim signal exists for readings that find orders while nobody is looking. So a user who opens the page sees whatever the last tick left behind. The gap is that the moment the user turns to the list is never treated as a reason to read it.

The natural hook is the widget's show event, and the class already has Yenile for reading. I plan to override showEvent, declare it protected in the header and call the base QWidget::showEvent first. What needs care is which show events count. Qt delivers a spontaneous show event when the window system brings the window back, such as restoring it from the task bar. A non-spontaneous one comes when the application itself makes the widget visible, which probably includes switching to the page that holds it. Only the second is a real new look at the list, so I will call Yenile only when spontaneous() is false. That avoids a database read every time the main window is restored. I prefer this to adding a separate signal from whatever container holds the page, because the widget then keeps the behaviour itself, wherever it is placed.

One edge case is the first time the widget is shown. That also arrives as a non-spontaneous show and will trigger a read. If the constructor or the caller already reads once at startup, there may be two reads back to back, and that still needs a look. A read from showing the page and a timer tick can also land close together. That should be harmless as long as Yenile is idempotent, which I still need to check, and as long as it keeps the focused row sensibly. The new override needs the QShowEvent include.

While I am in this file, I will widen the column defaults in SiparisOnayKolonlari so the titles fit: Sevk Tipi from 90 to 100, Muhasebe Onay from 70 to 100, and İşlem Durumu from 120 to 140. A test should pin down that hiding the page and showing it again through the application calls for exactly one new read, and that a spontaneous show does not. A simple check of the column widths would guard against the headers being cut off again.